The plist writer and the VST3 preset writer each carry their own copy of the XML text-escaping loop. The copies already differ: only the preset writer escapes double quotes. Both should use one shared routine so their output rules stay in step.

At present, AppendPlistEscaped walks the string_view and escapes &, < and >. It replaces any control character below 0x20, other than tab, newline and carriage return, with '?'. The preset file has a static AppendXmlEscaped that does the same over a C string, accepts null as empty, and also turns '"' into &quot; because it writes into attribute values. Apart from quote handling and the input type, the two copies are identical, so a fix to one could easily miss the other.

I'll move the logic into a shared header and give it a string_view input plus a flag that says whether to escape quotes. The plist path passes false, so it keeps the text-node output it has now. The preset path passes true. Its null-to-empty handling moves to the call site in AppendStringAttr. Tests should pin down three things: the quote flag changes only the '"' case, control characters still become '?', and tab, newline and carriage return pass through unchanged.